Opening an .xls file to show a sheet once currently copies the whole Workbook stream into a buffer of its own before parsing. For large files this costs a lot of time, mostly in page faults. The file's pages are usually already in the file cache, so the stream should be read from the file in place wherever possible.

The bytes the parser sees must stay exactly the same as they are now. That includes streams whose sectors are not contiguous, such as those LibreOffice writes. Any file that fails to open today should still fail.

Today the path-based `ReadWorkbookStream` opens the file with `gsf_input_stdio_new` and wraps it with `gsf_infile_msole_new`. It then looks up the Workbook child, rejecting BIFF5 and missing streams, and copies the stream in pieces into a fresh `std::vector`. `LoadKeepingCells` moves that vector into `kept_`. When the stream is longer than `TDeferredCells::kMaxPosition`, it moves the vector on into a `TMemoryStream` instead. For a big workbook, most of the time goes on filling that private allocation, even though the same pages already sit in the file cache.

I want a view instead of a copy. I will try `gsf_input_mmap_new` first and fall back to stdio if mapping fails. When libgsf is asked for the stream's bytes without a buffer, it hands back the mapped bytes if the sectors are contiguous. Otherwise it hands back a block of its own that holds the scattered sectors. I could parse the compound file myself to find the sector runs, but libgsf already does this correctly. So the view only has to keep the file, the storage and the stream references alive, in a shared source object. `GRef` needs a `reset` for that. I will also split the child lookup out of `ReadWorkbookStream`, so that the storage-based read and the new mapped path share one set of checks and error messages.

`LoadKeepingCells` will take the view and always parse through a `TBytesStream` over its bytes. In the too-long case the records hold copies of their bodies, so the view can be dropped after loading. `KeptStream` then returns the view's bytes, and the helper that loads a workbook once switches to the mapped open. Edge cases are an empty stream, mapping being unavailable, and a file that is not a compound document at all. The last must still fail with the same error kind.

The test must show that the two ways of reading agree. It should walk every .xls under the test data. For each file it reads the stream the plain way, through stdio and the storage-based `ReadWorkbookStream`, which stays available. It then reads the same stream through the mapped view and compares the bytes. If the plain read throws, the mapped read must throw too. The test should also insist that lo_sst.xls is among the files, because its Workbook stream is in two runs of sectors and so exercises libgsf's copy rather than the mapped bytes.